Stopping a running calculation is held up by the critical-concentration search. That search runs dozens of mass-balance solves and cannot be interrupted, so a cancelled job keeps working on a result nobody wants. The search should end promptly once a stop is requested and report that it stopped, with no critical concentration.

The critical-concentration search scans a coarse grid of 21 points from T = 1e-20 to 1, one point per decade. Once it finds the first crossing of 1/2 it bisects in ln T down to 1e-12. Each step is a full balance.solve, and the function takes no cancellation signal. The job already holds a std::stop_token, so I thread it through as a defaulted parameter. That keeps existing callers compiling. I check it before the first solve, before each grid point and before each bisection step. When it fires I reset the result and set a new stopped flag, so total, below and above stay empty. Reporting "below" or "above" after a stop would be misleading.

The settle caller in the job code needs the token too. If a stop is already requested when settle reaches this step, it skips the search entirely, because the landscape is partial. The cached path probably should not pass the token. A stopped, empty result stored in the cache would be reused by later points. The test should use a pair whose T* lies inside the range. It should check that a normal call finds a total and is not stopped, and that a pre-stopped token yields stopped with nothing else set.